DFUUpdater can only talk through the process-wide BLE backend. A simulation or test has to swap that global in and remember to restore it on every exit path. That is fragile, and it stops two updaters from using different backends at once. Callers should be able to give an updater its own backend, while the default keeps using the global one.

Today DFUUpdater calls BleBackend::instance() directly in startUpdate, to create the device discovery, and in connectToDevice, to create the central. The simulated upload harness therefore calls BleBackend::setInstance(&backend) before building the updater and resets it to nullptr at each return. A missed reset would leave a dangling pointer to a stack-local SimBackend in the global. I want the backend to be injectable through the constructor. I'll keep the parameterless constructor, delegating with nullptr, so existing callers keep today's behaviour. A private backend() helper will return the given pointer or else fall back to instance(). The fallback is resolved at each use rather than cached at construction, so a later setInstance still takes effect for default-built updaters. The injected backend isn't owned, so the header comment must say it has to outlive the updater.

The harness then passes &backend and drops all the setInstance calls. Other tests that rely on the global probably still work, but they need a look. A test should pin down that an updater built with a backend routes both discovery and central creation through it, with no global installed.